The EM step is about to run its expectation work on a team of worker threads, split into blocks of whole pattern groups. The benchmark file currently measures a single EM iteration only at whatever thread settings the session already has. So there is no way to see how one E and M step scales with the number of workers, or what it costs with threading turned off. I want a benchmark that times one iteration on a large problem across a range of worker counts, including the unthreaded case. It must not leave the session's thread settings changed for the benchmarks that run after it.

Today BM_EmIteration builds a Setup through setup(n, p), gets starting parameters, and times normal::vupstep on the shared data. It never touches the session's threading options. The Host singleton owns the rt::Session but gives no access to it, so a benchmark cannot set THREADS or CPUCOUNT. Now that the E step and the log likelihood split the records into blocks of about kBlockRecords records and run them on a worker team, the interesting figure is how the iteration time changes with team size.

I'll add a session() accessor to Host and a new benchmark, BM_EmIterationThreads, with a third argument for the CPU count. Zero means THREADS=0 and CPUCOUNT=1, since CPUCOUNT is clamped to at least 1. Any other value means THREADS=1 and CPUCOUNT of that value. The team probably reads these options when it is built, so before setting them I call numeric::end_block_team() to drop any team that already exists; the next step should then create one of the requested size. That is cheaper and more direct than building a separate Session per configuration, which would also mean loading the data again. I'll run it only at n=100000, p=20 with cpucount 0, 1, 2, 4 and 8. The small case has too few blocks to show scaling, since a block closes only at or past kBlockRecords records. I name the arguments so the output reads clearly. UseRealTime is needed because CPU time on the main thread would hide the work done by the workers.

After the loop I tear the team down again and restore THREADS=1 and CPUCOUNT to hardware_concurrency. That value can be 0, so I clamp it to at least 1. This keeps later benchmarks such as BM_LogLikelihood and the MCMC ones from inheriting a team of 8 or a disabled one. It assumes THREADS=1 and the hardware count match the Host's defaults, which I still need to check against the Host constructor. I also need new includes for std::max, std::to_string, std::thread and the block team header.

The block summation is designed so the result does not depend on the thread count. A test, separate from this benchmark, should therefore check that vupstep gives identical means and covariances for CPUCOUNT 1, 2 and 8 and with THREADS=0.